When a run saves the new drawing it started, it picks the first unused name beside the workbook. Two runs working from the same workbook at once can both pick the same name, and one drawing then overwrites the other. A dangling link with that name is also taken to be free. Each run should end up with its own file, and a name claimed by another run, or already present even as a broken link, should be skipped.

Today FreeDrawingPath tries stem.dxf, then stem-2.dxf, stem-3.dxf and so on, and stops at the first name where std::filesystem::exists says no. That check follows links, so a dangling link reads as free. Nothing stops another run from passing the same check before either one has written its file. The other callers now mark a drawing as in use through the document lock, so I want this path to claim its name the same way. The choice and the claim have to happen together, inside the loop, because a lock taken after the function returns could not move on to another name. Not picking a name at all is not an option.

For each candidate I check symlink_status, so a link of any kind counts as taken. Then, when the caller passes a lock, I call DocumentLock::TryTake on the candidate. If the lock is held and the file still doesn't exist, the name is ours. If the lock is held by someone else (inUse), or the file appeared while I was getting the lock, I move on to the next number. If the lock could not be taken for some other reason, for example an unwritable folder, I return the candidate anyway so that SaveAs reports the real problem rather than looping forever. SaveStartedDrawing keeps the lock alive across doc.SaveAs and drops it afterwards. Tests should cover two claimants getting different names, a dangling link being skipped, and an unlockable folder still producing a clear save error.